A job's compilation must not be taken over by an analysis, and the start/resume road tests do not fully check this. A client can ask for "program.analysis" while a job runs, and that case is never exercised. While a stopped job is being booked, only the control's refusal is checked, not the project manager's own refusal when the compiler is busy. Both should be covered, so that a job keeps its compiler and its resume data. The machine-and-job setup in these tests also lives only in this file, and it should be shared so other job road tests can use it.

Right now `StartResumeRoadTest` derives from `roadtest::RoadTestOn<ManagerBoardTest>` and builds the whole job harness itself. Its `SetUp` connects the board, waits for a valid runtime board and an idle state machine, saves the NGC parameters, makes a programs folder and switches the machine to a manual clock. It also has its own `PlaceTheMachine`, `Cmd`, `Refused`, `Get`, `ResumeOffered`, `Load`, `RunToTheEnd`, `Booked` and `StartAndStopAfter`, plus the `pm`, `startParameters`, `folder` and `files` members and a local `TAxes` alias. None of that is specific to start and resume. Only `JogZUpTo` belongs to this file's subject.

I want to move that harness into a shared `roadtest::JobRoadTest` fixture in its own header, with `TAxes` in the `roadtest` namespace, and have this class derive from it. I could leave the copy here and duplicate it wherever another job road test needs it. That would let the waits, the booking check and the clock stepping drift apart between files, and those waits are the fragile part. The shared fixture has to offer everything the tests here still call, with the same meaning: `Booked` still means job execution state 0, no resume data in the backup copy and no compile info file. `StartAndStopAfter` still waits until the board has taken every block, then steps the clock until the resume data and the compile info file exist. This class keeps only `JogZUpTo`.

The first gap is in `AJobKeepsItsProgramWhateverAClientSendsMeanwhile`. That test sends a list of requests while a job runs and checks that the job's program is unchanged. The list covers the g-code add, clear and set-text commands but not "program.analysis". An analysis is the worst case here, because it would take the compiler away from the job it serves. Adding it to the list makes the test cover that request too, with no change to how the list is used.

The second gap is in `AnAnalysisAskedWhileAStoppedJobIsBookedIsRefused`. The compile-begin hook currently calls only `manager->ExecuteProgramAnalysis()`, which the control refuses because a compilation is running. That check sits in front of the project manager. If the control's check were loosened, or another caller went around it, nothing would show whether the project manager itself guards the busy compiler. So inside the hook I also call `pm->CompileProgramForAnalysis(tpmd_ModelTool)` directly and expect both calls to answer false. The `inside` flag still blocks re-entry, since either call could itself fire the compile-begin hook. The expected vector needs parentheses because the braced list now has a comma inside the `EXPECT_EQ` macro. I keep expecting `LastCompileErrorCode()` to be 408, which is probably the project manager's "compiler in use" code. It is worth checking that the direct call does not overwrite it with something else. I also update the comment above the test to name both refusals.

After the refusals, the rest of that test still has to pass. `ResumeOffered` must still be true, so the booking kept the resume data, and `cnc.resume` must still be accepted. That is the real point: a refused analysis must not cut the booking short or leave it half done.

What the tests should pin down: while a job runs, "program.analysis" from a client leaves the job's program as it is. During booking, the control and the project manager each refuse an analysis, the error code stays 408, and the resume data survives. The shared fixture must behave exactly as the local copy did, so the tests in this file keep passing with nothing else changed.